Computing a call's identity goes through a free function that fills a CallIdentity passed in as an out-parameter. To do that it reaches into the identity's private state, which FunctionInputs also opens up through a friend declaration. The identity should compute itself, so the out-parameter and the friendship can both go.

At present identify_call takes the binding cache, method name, function, arguments and a CallIdentity& out. It writes out.method_name_, out.layout_, out.hash_ and out.bound_call_ directly, and calls out.take_over, out.bind_natively and out.identify_through_inspect. All of that is the identity's own business. Making it the member CallIdentity::identify keeps the same order of parameters minus the output, so every caller changes in the same mechanical way. Here those callers are identify_and_serve and call_awaited, and also driver_moved in another file. I also want a project-wide search for any remaining identify_call, including comments: the PositionalIdentity comment that names it needs rewording.

Behaviour must stay identical. The function returns false with an exception set on failure, and true with the identity filled. The positional shortcut, the inspect fallbacks and the constant_call path all keep their exact conditions. Dropping the friend in FunctionInputs also means holdings_ becomes a HoldingsRef owned through UniqueRecord, with defaulted moves. Existing tests are the right guard here: hits, misses, inspect fallbacks and __code__ replacement.